On aarch64, SEHShowCallStack gives nothing when handed a CONTEXT that a caller filled in itself (pc, sp and x29, with no SignalContext). Only records that come from a signal produce a stack. A crash handler or diagnostic path that builds its own record therefore gets no trace at all on that platform, while other platforms still print one. I want such a record walked on aarch64 as far as it can be done reliably. A frame pointer that is wrong, points off the stack or loops back on itself must end the walk early and must never bring the process down.

Today WalkStack copies SignalContext into a unw_context_t when there is one. Otherwise it calls UcontextFromRegisters, and if that returns false it gives up. On aarch64 that function falls into the generic branch, which always returns false. The comment there explains why: libunwind faults when it walks from pc, sp and x29 alone. The header also documents that on aarch64 only a record with SignalContext is walked. So a caller-made record yields no frames there, not even the first one.

Filling in an aarch64 unw_context_t and passing it to libunwind is not the way to go. When there is no unwind information for pc, libunwind follows x29 without checking where it points, and a bad x29 ends the process. The record holds only pc, sp and x29 in any case, so following frame records from x29 gives as much as libunwind could. I will do that walk myself. WalkStack on aarch64 will then fill frames directly and return instead of going on to the cursor code. The non-aarch64 path stays as it is, and UcontextFromRegisters only needs its generic fallback narrowed to the other processors.

The walk has to be bounded so it reads only memory that is known to be mapped. pthread_getattr_np and pthread_attr_getstack give the top of the calling thread's stack. For the lower bound I use the walker's own frame address, not base. The main thread's stack is mapped only as deep as it has grown, but everything between my frame and the top is in use. Each record is read only when all of these hold: it is at or above low, both of its words fit below high, and it is aligned to a pointer. The next record must lie strictly above the current one, which guarantees the walk ends and catches cycles such as a record naming itself. A zero return address also stops the walk. If the stack bounds cannot be read, I still report pc as the first frame. A record taken from another thread's registers will fall outside the bounds and so yield just that first frame, and the header should say so.

Return addresses may carry pointer-authentication bits in their upper bits. I strip them with xpaclri, written as hint #7 on x30 so it assembles everywhere and does nothing on cores without PAC. Otherwise symbolization would see garbage addresses.

The header comments change with this. The note that aarch64 walks only signal records goes away, and SEHShowCallStack's doc gains a description of the frame-record walk and its first-frame-only result. The count is volatile and is updated after each frame is stored, consistent with how the rest of WalkStack treats it.

Tests, for aarch64 only, should pin down two things. First, a record built from a function's own x29 produces that function, then its noinline caller, then the test body, in that order; the caller must not be tail-called. Second, bad frame pointers end the walk with the right number of lines. A tiny value and a static array off the stack give one line, and so does a misaligned on-stack address. An aligned on-stack record pointing at itself gives two lines: the return address gets printed, then the walk stops because the next record is not above the current one.